Today a data file whose sample line holds 0, a negative value, text or a huge number opens anyway, and only the calculation later reports something like "sample 3 is 0", with no line number. Such a sample is no coast-down velocity. Every command that reads a data file should refuse the file as it opens. The refusal should name the sample and its line, say why, and tell the user how to fix it.

Right now the reader accepts any sample line. "twelve" or "n/a" reads as 0, and a 10 MB line reads as Infinity. The file loads, and the calculation then names only the sample ("bad.ctd: sample 3 is 0. The velocity drops to 0…"), so the user has to count lines. In a series the planner silently shortens the common window so it ends before the bad sample. That is why the old SeriesPlan test expected a windowLength of 3. Coast-down velocities stay above 0, so I want the data-file reader itself to judge each sample. A refusal should give the sample, its line and the text it holds, and differ by case: a 0 or text with velocity above 0 after it is a gap in the record; a 0 followed only by 0s or negatives at the run's end is a run that should be cut at import; Infinity is simply no velocity. Parameter lines like the mass still open, and the calculation names them as before.

The DataFileRule table, which runs every command against the same bytes, needs two cases, a 0 inside the run and a run that reaches 0 and then -0.1. Both must say "import the run's text file again: the import names the lines to keep." The BadDataFile and BadSeries tests now expect a refusal for the text and Infinity samples but keep the mass case as a calculation message. The series planner has to refuse the file with the "CTS-Error" title even when the bad sample lies before the common window.